The import test builds 200 new section-2 questions that each offer only one answer. A one-answer question is probably not one the exam can ask, so the importer may skip it instead of adding it. The fixture should use well-formed questions so the test keeps checking what it was written to check.

The test sets up a user table holding two section-0 items, "mine 1" and "mine 2". It then writes a source.json with 200 items. Each item has section 2, a question "new k", a single answer "x", and correct "a". A question whose only choice is "x" is degenerate. If import now checks that a question is askable before adding it, as the skipped-reasons report in the prompts tests suggests, every one of these items would be dropped. The test would then end up exercising rejection rather than a bulk import. I still need to confirm what exactly the importer requires.

The smallest fix is to give each item a second answer, "y", so the list reads "x", "y". Correct stays "a", which probably points at the first answer. The count of 200, the section and the wording stay as they are. That way the rest of the test's expectations about what gets added next to the user's own items stay valid. Skipping of one-answer questions belongs in a separate, dedicated case.